Some lines in this tool's main routine run past the project's column limit. These are the line that builds the temporary output path and the line that prints the failure message. Other files are being brought into line at the same time, and this file should match that formatting without any change in behaviour.

Two statements in main are wider than the column limit the rest of the code is being reformatted to. The first builds `temporal` by joining `carpeta` with a dot-prefixed copy of `zeda::kPlantillaPlanilla` plus ".nuevo". The second is the `std::fprintf` to stderr that prints `destino` followed by either `ec.message()` or `hoja->Error()`, depending on `hoja->Ok()`. Nothing is wrong with what either line does; only their width breaks the style.

I'm wrapping them the way the formatter does elsewhere. For `temporal`, the break goes after the `=` with a four-space continuation indent. For the `fprintf`, the break goes after `destino.c_str(),` and the conditional argument is aligned under the opening argument. The expressions, the operand order and the format string stay the same, so the program writes the same temporary file and the same error text. No test needs to change.